When the monitor's background thread cannot be created, the failure must reach the caller of StartMonitor as a FAMException with a readable message that includes the system error code. Nothing should be left half-started, so a later StartMonitor call still works and delivers events. A regression test should lock this behaviour in.

The neighbouring test already covers StartMonitor throwing when a directory cannot be watched, then checks that a second start works and that an append to a.txt is reported once. A failed thread creation is the other way start can fail, and a real system will not produce it on demand. I force it with the port fault hooks: Port_TestFault(Port_TestThread, 1, 0, EAGAIN), which should make the thread-creation call fail with EAGAIN. I still need to check that thread creation really goes through an injectable wrapper the way open does via PORT_SYSCALL. If it does not, this test cannot fail it.

The test expects a FAMException whose localized text contains "Event Object Could Not Be Created 11", where 11 is EAGAIN's value on Linux. I call Port_TestFaultClear in both branches before any assertion so the fault cannot leak into later tests. After that a second StartMonitor must succeed and one append must be reported. That pins down the edge case: whatever start set up before the thread failed has to be torn down or reusable, not left looking "started".